The sync unit simulator used by the driver tests cannot stage several situations the driver now has to cope with. The driver no longer waits for a stop's answer: a stop returns once written, and before the next command it asks for the identification and reads past whatever came first. To test that, the simulator must be able to hold back what the unit says and release it later in order, end a motion on demand, and let a test wait until a given number of bytes has arrived. It must also keep carrying out a command whose answer a test replaces, and fill a noisy line with bytes the test chooses.

Today `handle` checks `answers_` first. When a test has set its own answer for a command, the simulator writes those bytes and does nothing else, so a stop given a custom answer does not stop and a move does not start. `write` sends straight to `master_` unless `silent_` is set, and `sendRaw` always writes at once. So there is no way to have the unit's answers, the idle line at a motion's end, or raw bytes arrive late. The noise mode only repeats filler that never ends an answer.

I look up the override once per command and carry it as an optional. A new `reply` writes the override when there is one and the normal answer otherwise, and `startMotion` takes the override too, so a move still runs while its busy answer is replaced. That way the override changes only the bytes, never the action. Holding output is a buffer, `heldOutput_`, which both `write` and `sendRaw` append to while `outputHeld_` is set. Turning the hold off writes the buffer out whole, in order, under the mutex. `write` now returns early on empty bytes, so an empty override still answers nothing. Silent output is dropped before it reaches the buffer. `finishMotion` moves `moveEnd_` to now, runs `finishDueMotion` and notifies `changed_`. `setNoise` takes the bytes to repeat, with a default that keeps the old kind of filler. `waitForBytes` waits on `received_` through `changed_`, so I still need to check that the reader notifies whenever it appends bytes.

In the tests, the byte-exact case table checks stops, and the commands after them, with `@V` in front. Because a stop returns before the unit has read it, each case first waits for the expected byte count. The held-input stop test should expect exactly `@B`, `@V`, `A0`, and the noisy-line test should wait for `@B` and `A1,0` instead of looking for them once.